A node's Render can still call ForceRect() on a checkout and move its rect. By then, buffers of the old rect exist or are being made, so the new rect breaks the size every world for that checkout must have. The call should fail as a contract violation, with exit code 3 and the message "ForceRect() is for PreRender only", whether it is made on an input checkout or on the output. The contract tests should also cover a node that requests its output twice.

Right now ForceRect on a checkout result acts whatever phase the owning node is in. For a non-output checkout it returns early only if the rect is empty or unchanged, and otherwise overwrites rect_. Nothing stops a Render callback from doing that after the buffer sizes are fixed. The later size checks, such as the one SetOutputWorld makes at line 195, would then compare against a rect that no longer matches what was allocated. I want ForceRect itself to fail verification when the owner is rendering: when owner_ is non-null and owner_->Rendering() is true, it reports at line 300 with "ForceRect() is for PreRender only". I guard inside ForceRect rather than in the render callback's accessors because a checkout can be reached through either GetNextCheckout or GetCheckoutByID. One check at the method covers both. A checkout with no owner skips the check.

In the contract table, I add two io cases that expect code 3, kFailed, location 0x4E0004 and line 300. One calls ForceRect on the first checkout from GetNextCheckout. In this fixture that is probably the input, given the documented order of inputs first and output last. The other calls it on GetCheckoutByID(-1), the output. I also add an "output twice" PreRender case: two plain RequestOutput calls, expecting the same "cannot request output more than once" message at line 598. It sits next to the existing in-place variant, which reports at 602.